Log captures used by tests cannot be nested. When a second capture starts while another is alive, it throws away whatever the first has kept so far. When it ends, capturing stops altogether, so later lines go to the console instead of the outer capture. Tests that quiet one step inside a larger capture lose lines and print noise. Captures should nest: while an inner capture lives, it alone takes the lines, and when it ends the outer one takes them again with its earlier lines intact.

Right now the facility keeps one global flag, `capturing`, and one global vector, `captured`, both behind `captureMutex`. The `Capture` constructor sets the flag and clears the vector. The destructor clears the flag and the vector. `records()` and `clear()` work on that same shared vector. So any second `Capture` wipes the first one's lines when it starts. When it ends, `emit` stops capturing and sends lines to the console even though the outer capture is still alive. A depth counter would keep the flag right, but the lines would still be shared, so an inner capture would report the outer one's lines and its `clear()` would erase them. So I am giving each `Capture` its own `kept` vector and a `previous` pointer. The facility keeps only a pointer to the newest live capture. The constructor links itself in front, and the destructor puts `previous` back.

`emit` lives in an anonymous namespace, so it reaches the private vector through a friend free function, `keep`, which `emit` calls under the lock. `records()` and `clear()` still take `captureMutex`, because other threads append while a test reads. The header needs the new private members and a note that captures nest. The `snlog::Capture quiet` in the RecordedSession fixture's setup is probably no longer useful, so I'll drop it. A test should show that a line written inside an inner capture appears only in the inner one. It should also show that the outer capture holds the lines from before and after the inner one, and nothing from inside it.